When a read to a zone box goes unanswered on its last try, the poller sends the next frame at once. The box has already answered on this connection, so its late reply may still arrive and be taken for the answer to the next read. No frame should go out while such a reply may still come. The hold should be bounded, so polling and detection of heat-pump boxes stay reasonably quick.

Today an unanswered read costs only the reply waits of its tries. Once the last try times out, the next command goes straight out. The zone-box page test pins this down by allowing at most one long gap in all. The heat-pump detection test does the same by requiring every gap between the three type reads to stay under 1.5 reply waits. That is fast, but on a box that has answered on this connection, a reply that comes late can land while the next read is outstanding. It would then be read as that read's answer. I want one hold after the read's last try, waiting up to about two reply waits more for the late reply. A retry still goes at once. I don't want to hold after every try, because that would multiply the cost of each unanswered read. I also don't want to hold for an address that has never answered, because there is no late reply to expect there.

The tests have to move with this. The zone-box test becomes one hold per cycle: up to three late gaps over the cycles it watches, each below its try's wait plus the hold. In the heat-pump test, the CPU-version read may now trail by up to 3.5 reply waits. The total time allowed grows by two reply waits.